When a parent window with the clip-children style paints, it draws over the areas of its visible child windows and wipes out what they show. Windows with that style should leave their visible children's pictures alone, so that child content is not flickered or overwritten.

Right now makeContext builds the clip region from the requested area, or from the whole client rect, and intersects it with the client bounds. Then it translates it by the viewport origin and selects it into the DeviceContext. The window's ClipChildren style is never consulted, so a parent's painting covers its children. Honouring the style belongs here, where every window context gets its clip. Doing it in each paint routine would repeat the work and miss some callers. I walk r->children, look each one up with findWindow, skip missing or hidden ones, and subtract child->client before the translate.

That only works if child->client is expressed in the parent's client coordinates. I still need to check that. Grandchildren fall inside their parent's rect, so they are covered too. A test should show that a ClipChildren parent leaves a visible child's area untouched, that hidden children are still painted over, and that windows without the style behave as they do now. The erase-background handling elsewhere probably needs the same care.